When a sequence rename leaves some files unrenamed, the status line names only the refused files. It never says how many files were renamed. It should lead with the count, for example "1 file was renamed.", and then name the refused ones, so the user knows what actually happened.

Right now JoinClipController::reportRefusedRenames returns at once when outcome.refused is empty. Otherwise it beeps once per refused file and sets the status line to "These files were not renamed: …". The console still gives each file's reason. The status line never reports outcome.renamed, so after a partly refused batch the user cannot tell how much went through. I'll build the line from a count of outcome.renamed. One file uses the singular "1 file was renamed.", and any other count uses the localized format "%d files were renamed." filled through support::fillFormat. The refused names are then appended.

The early return probably has to go, because a count is worth showing even when nothing was refused. I still need to check how the tail composes the text when there are no refusals, and whether a count of zero reads well. In OrderingTest the expected message becomes "1 file was renamed. These files were not renamed: a.png, c.png". The two beeps, the absence of any alert, and the console reason stay exactly as they were.